A report can be designed and serialized today, but it cannot be run. There is no way to ask a report to prepare its pages, to stop a run partway, or to have errors reported through a user-facing channel. Text measurement also goes through a single global drawing context rather than one per report. Running a report should produce its prepared pages, say whether it succeeded, honour the silent-mode setting for errors, and let a caller cancel a run. This is the core of what a reporting library is for.

Right now the report class holds design-time state only: objects, variables, an error list, an expression cache and the stack of variables being resolved. There is no engine, no store for prepared pages, and no per-report text drawer. DrawTextOf ignores its object and always returns GlobalDrawText(), so every report shares one measuring context. I want the report to own its run-time parts. It should expose PreparePages(clearLast) returning a bool, a Terminated flag with StopReport(), and a nullable UserInterface pointer that shows errors and pumps pending window messages. When it is null, nothing is shown.

The engine, preview pages and draw text types are heavy, and their headers will probably need report.h themselves. So I forward-declare them and hold them in unique_ptrs. A plain unique_ptr would need the complete type wherever the report's destructor is instantiated. A small deleter struct with out-of-line operator() overloads lets the frees happen in a source file where the types are complete. Member order matters here. The new pointers go last, so they are destroyed first, before the objects and the error list they refer to. The accessors Engine(), PreviewPages() and DrawText() return references and probably create the parts lazily. The deleter and the accessors still need defining in the report source.

DrawTextOf should fall back to the global context when an object has no report. Tests should check that a report runs into prepared pages and returns true, and that it returns false on failure. They should also check that StopReport ends a run early, and that with UserInterface null errors are kept silent. Unsupported bands, such as page footers and vertical bands, should be refused rather than silently dropped.